The render tests reach into the audio unit's internals (the wrapped limiter effect, the kernel adapter, the current output buffer list) through a helper whose name repeats the whole product prefix. It is long and reads like part of the extension's shipping code rather than a test-only access point. Call sites wrap across several lines, which buries what the tests check. I want the test-only access to have a short, clearly test-oriented name used the same way in every test file. The render tests should keep checking exactly what they check today.

Today this test file includes the KOV_Compressor_Extension_AudioUnitTesting header and calls its static accessors everywhere. effect(*unit) gives the wrapped limiter, whose auAudioUnit(), attackTime(), decayTime() and preGain() the allocation and bypass tests inspect. kernelAdapter(*unit) gives the sample rate, maximumFramesToRender, the bypass flag and the meter values. currentOutputData(*unit) gives the buffer-list pointer the failure tests compare. Because the class name is so long, many of these calls spill over two or three lines. The limiter shared_ptr declarations and the tuple comparisons of attack, decay and pre-gain are the worst of it.

I want the accessor to be called AudioUnitTestAccess, in a header of the same name. That name says what it is for: a door for tests into the unit, not a piece of the extension. It is short enough that clang-format can put most of these calls back on one line. The limiter declaration fits on a single line. The three-part tuple needs two lines instead of three. The meter test's adapter reference reads naturally.

I could instead keep the old header and add a short alias in each test file, or use a namespace alias. I reject that because the misleading name would stay the real one and each file would carry its own alias. A single rename of the accessor itself keeps every test file spelling it the same way. The unit-object tests and the state tests include the same helper, so they move to the new header and name together with this file. I still need to check that nothing else in the project includes the old header or names the old class. Otherwise the old header might linger or a stale include might break the build.

This is a pure rename, so the expected values stay exactly as they are. They include the 44100 sample rate after allocation and the (0.03, 0.06, -0.01) tuple after a good allocation. They also include 0.012, 0.024 and 0.0 after a failing limiter allocation, and the 512 frame limit and bypass reaching both stages. The pointer identity checks on currentOutputData stay as well, both unchanged after the refused bus-1 render and equal to the in-place list after the in-place render. No assertion should change meaning. If one did, it would be a sign that the new accessor does not forward to the same members as the old one.

One thing to watch is the include order. The new header goes at the top of the project includes here, before AllocationCounter.h, and the state tests put it at the top in its own group. It has to be self-contained, since it is now the first project header some files see. It should pull in what it needs for the unit type, the limiter effect and the kernel adapter on its own, and not lean on headers included after it.

For verification, the existing tests are the pin. All the render, object and state tests should build against the new header with no old name left and pass with their expectations untouched. No new assertions are needed in this file. A build that still finds the old header name anywhere in the tests should count as a failure of the rename.